The export benchmark reports wall time and processor time for both the export and the database-insert floor, but it says nothing about page faults. On a virtual machine, every page touched for the first time costs microseconds, which can explain gaps between the export and the floor that the timings alone cannot. Both the text report and the JSON report should include minor page-fault counts for the export and for the floor.

FormatBenchText currently prints a line with export and floor seconds, their ratio, and processor time for each side. FormatBenchJson emits a flat object that ends with cpu_seconds and floor_cpu_seconds. BenchResult is getting two unsigned 64-bit counters, pageFaults and floorPageFaults. RunBench fills them by reading getrusage(RUSAGE_SELF) ru_minflt before and after each measured section, the same way it brackets processor time. What remains is to make both formatters show the two counters. The counts are process-wide, so anything else the process does during a section is included. That matches how the processor-time figure already behaves.

In the text output I am appending the counts to the existing processor-time line after a semicolon, as "page faults: export N, floor M". This keeps the related resource figures on one line, so people who read the report do not face a new section. I use std::to_string rather than Format because these are integers. In the JSON I am adding page_faults and floor_page_faults next to the cpu keys, following the snake_case naming used there. A test should check that both keys are present with integer values and that the text line contains the two counts in export-then-floor order.